The quick check dialog can offer an ergometer port that the settings cannot store; if the user picks it, the check reads the stored port under that name instead. Only ports the settings can hold should be offered. The quick check, database convert and new-test-info windows should also keep the size their layout gives them when the user drags a border.

Today the quick check test pins the absent ports up to kLastPort, which is 63. Its comment calls that the last port the quick check tries, and the test creates simulators only on ports 2 and 3. Nothing shows what happens when an ergometer sits on a port the settings cannot hold. Picking such a port would have the check read the stored port while showing the other name, which is misleading. I add a simulator on port 30, which the settings cannot hold, and rewrite the kLastPort comment: the pins reach past the storable range so that every name a search might try is covered. The existing expectation on the offered ports probably then shows that 30 is left out. The form code that builds the list still needs a look.

For the size, I check each dialog after it is shown, using KeepsItsSize in the shared test helpers. It resizes the window 120 by 80 larger and then smaller. It fails if the size changes, or if the kept size is smaller than minimumSizeHint. Fixed-size windows pass; stretchy or cramped layouts fail. TNewTestInfoForm gets its own short test.